Today a command can be told to write its output over a file it reads. For example, `odf write X -o X`, a polefigure or schmid run whose `-o` names the ODF or the material database, or a worksheet whose `--csv` names the sheet. The input is then replaced and lost. Such an output should be refused with a clear message before anything is written, including when the output is reached through a link or another name.

Right now `WriteOutput` sends empty names to stdout and passes everything else to `core::WriteFileAtomically`. It never compares the target with the files the command opened. `LoadOdfSource` reads `o.file` and then returns, so nothing remembers it. The atomic writer replaces the target only after all reading is done, so the command finishes normally and silently wipes out its own input. Checking the literal path string is not enough, because a symlink or a relative name slips past it. I'll keep a process-wide list of input paths (`NoteInputFile`). `RefuseInputAsOutput` then tests each one with `std::filesystem::equivalent`, using the error_code form, so a target that doesn't exist yet simply fails to match. When the output name differs from the input, the message names the input as well.

Each reader needs to note its file: the ODF loaders, `ReadDatabase`, the twins table, the worksheet's SFF. The worksheet writes its -o and --csv without going through `WriteOutput` at that point, so it checks both up front. Its own sheet counts as an input only for --csv, and --csv and -o must not name the same file. Grid runs should check before they start computing. A test should cover a direct path, a symlink, the database, and worksheet --csv, and confirm every input is byte-identical afterwards.